The translation checks see only texts that sit inside a top-level group object. Strings at a file's top level are skipped, as in an ARB file. So are a browser extension's messages, whose text sits under "message". These strings never count as missing, never get their placeholders compared, and never get suggestions. Also, the placeholders an ARB "@key" entry declares are ignored when a translation is judged. The checks should cover every string the grid shows, in the grid's order: top-level strings first, then each group's. ARB strings should be expected to hold their declared placeholders.

Today a source string is named by a pointer to its group key plus a path inside that group. forEachSourceString walks only the members of the source whose value is an object, and descends into each one. valueIn looks up the group object by key and then the path inside it. So anything at the top level that is itself a text has no group key to name it and falls out of the walk. An extension message is an object holding "message" and perhaps "description", so the walk treats it as a group and visits each of its fields as a text. That is simply wrong.

The cause is that "group key" is the only way to say where a string lives. I am replacing it with a Section, which can be either the top level of a given format or a named group. SourceString, valueIn, leftToTranslate and StringProblem all take a Section. The walk then needs the format to decide two things: which top-level members are strings, and which are groups. That comes from Section::topLevel(format) and roleOf. valueIn delegates to textIn, so an extension message resolves to its "message" text rather than its object. I could special-case ARB and extensions in each caller, but that would scatter the format logic across every consumer. One place that names a string's location keeps them consistent.

The ARB "@key" metadata must not become a row. The top-level section's holds() filter decides which members are rows, and I need to check that it excludes those entries. Declared placeholders join the found ones through expectedPlaceholders, which merges the two without duplicates and sorts the result. Callers should use it instead of reading placeholders from the source text alone. The other consumers have to move to Section too. SuggestionIndex keeps a list of sections in place of group keys. The row counting and plural reading in the left-to-do code must treat the top level as one row per held member. They must also never read an extension message as plural forms.

Tests should pin down several things. The visiting order is top-level strings first, then groups. An ARB "@key" entry is neither visited nor counted. An extension message is checked through its "message" text, and its "description" is not treated as a separate string. A placeholder declared only in "@key" makes a translation without it count as PlaceholdersDiffer.